The convert command of the equation tool only writes LaTeX. People who need an equation as AsciiMath text, as Mathematica input, or as spoken text for screen readers have no way to get it from the command line, although the library can already produce these forms. The command should accept asciimath, mathematica and speech as values of --to, alongside latex. Where the output file's extension names exactly one notation, that notation should be chosen without --to. The text outputs should end with a newline, like ordinary text files, and the help text should list the notations offered.

Right now the convert command has a k_notations table with a single entry, latex, which writes to a .tex file through to_latex. When --to is missing, notation_of_file takes the first notation whose extension matches the -o file's extension. With one entry that is always unambiguous. The library already has cml_qvf_to_asciimath, cml_qvf_to_mathematica and cml_qvf_to_mathspeech, so what is missing is the wiring. Each new notation needs a small converter with the same signature as to_latex. Each one builds its options (asciimath_options_t, or speech_options_t for speech), sets compact from qvf_text_is_compact, calls the library, and on success appends '\n' so the file ends as a text file should.

The extension lookup is where this gets tricky. AsciiMath and speech both produce plain text, and .txt is the natural extension for both. If I keep the first-match rule, "-o out.txt" silently picks asciimath because of table order, which is arbitrary and surprising. I could give speech some made-up extension, but that would be worse for users than simply asking for --to. So I will change notation_of_file to return a notation only when exactly one entry claims the extension, and nullptr when two or more share it. The caller probably already handles nullptr as "cannot infer the notation", so .txt without --to should fail through that existing path instead of guessing. That path still needs a look to make sure its message reads sensibly for an ambiguous extension and not only an unknown one. Mathematica keeps .m, which is unique, so it is inferred.

The help has to change as well. The --to description should list all four names and say that .tex and .m are inferred, leaving out .txt. The command summary should stop saying "--to latex". notation_names presumably builds its list from the table, so error messages should pick up the new names without further work.

Tests should check that each --to value produces output ending in exactly one newline. They should check that out.m with no --to selects mathematica and that out.tex still selects latex. They should check that out.txt with no --to is rejected and not quietly resolved. Finally, they should check that a construct one of the new writers cannot carry still gives the partial output and exit status 3.